A long XPath union whose operands overlap heavily, such as "a | a | a | ...", holds every appended entry until the final sort. Memory then grows with everything the operands bring rather than with the distinct nodes they hold. The union should stay bounded by its distinct content while remaining linear in time. Among entries that share a key, earlier ones must keep their place.

Today AppendRun in a node-set result concatenates each run. Once a run does not begin after the last entry, it sets FUnsettled, and nothing is sorted or deduplicated until SettleOrder. That call runs SortNodes on the whole list. Many repeating runs therefore pile up duplicates. I will remember where the ordered prefix ends (FOrderedSize, set to start when the set first becomes unsettled). SettleOrder will then sort only the tail and merge it into the prefix through MergeNodes, so that dropped duplicates are still released. AppendRun settles early once the tail reaches the larger of the prefix size and a floor of 4096. Growing the threshold with the prefix keeps the cost in proportion to what was appended, which a fixed threshold would not do.

Other operations have to settle first because they read FNodes directly. SetAxisType reverses the list, and Merge reads both sets, so both call SettleOrder, which also keeps FOrderedSize consistent. The merge must keep prefix entries ahead of tail entries of the same key, because attributes and namespace nodes share keys. Tests should check that a long repeated union gives the same ordered, deduplicated result, that same-key entries keep their order, and that the namespace nodes of dropped duplicates are released.